Messages the robot doctor logs when a check fails quote outside text: exception messages, the SoC's time answer, and the SoC Zenoh config lookup error. Today they are passed through a different quoting helper than the one used elsewhere in the code, such as next to the stale-temporary-file warning. Outside text should go into log and console lines one consistent way, so that it appears as literal text and is never taken as console markup. Keep the return values and messages unchanged.

In each catch block of RobotDoctor's checks (connectivity, robot-server status, time sync, the Zenoh config lookup), the caught e.what() goes through term::printable_markup before it reaches log::error. The time sync path does the same with the raw SoC answer when parse_soc_time throws ValueError. Other places use term::escape for the same kind of text. The stale-temporary-file warning even uses printable_markup for the path and escape for the failure message in a single call. Two helpers for one job is confusing, and the project seems to be moving toward term::escape as the single way to quote outside text into markup-aware output.

I am replacing printable_markup with term::escape at every log call here. The format strings, the returned structs and the "Failed to ..." messages built from the raw e.what() all stay the same. Only the logged argument changes. I am not adding printable_text on top of escape. Escape is probably expected to handle whatever printable_markup handled, but I still need to check that escape deals with control characters and that no call site depends on the older helper's behaviour.

The sibling call sites need the same swap: get_recent_logs, follow_logs, the firmware metadata warning, package extraction and update, and the uploader. Once none of them use printable_markup, the unused text.hpp include can probably go, and so can printable_markup itself if no caller remains. A test should feed an exception message containing markup brackets, for example a fake "[red]" tag, into a failing check and confirm the log shows it literally. It should also confirm that the returned message still carries the raw text.